The area override in ApplyOverrides writes the travel map's chosen area into the scene record through a private offset and a raw 32-bit write. This duplicates the scene's layout outside the play scene's header. The write should go through the scene's own description of its fields, so the layout is defined in one place.

Right now ApplyOverrides keeps its own kSceneArea = 92. It checks that the scene record reaches that offset plus 4, then calls Guest_WriteI32 at scene + kSceneArea with the parsed area. The offset is a copy kept local to this file. If the play scene's layout is corrected elsewhere, this copy falls out of step without any warning. Other files are moving their raw offsets onto typed GuestRecord views, as with TalkManager, Calendar and VibrationRequest. The play scene header now has a GameplayScene view with chosen_area() built on gameplay_scene::kChosenArea, so I should use that here as well.

I'll drop kSceneArea and include the play scene header. The bound passed to Event_GuestPointer becomes gameplay_scene::kChosenArea + 4, and I assign n through GameplayScene{scene}.chosen_area(). The update to GameState::area stays the same. It's worth checking that kChosenArea really is 92, so the written address doesn't move. A test should set the area override and confirm the i32 lands in the scene's chosen-area field. It should also confirm that nothing is written when the scene pointer is 0.